Several C++ source and test files have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped argument lists and trailing comments are aligned differently from what the formatter would emit. Anyone who runs the formatter or a format check gets spurious changes in files they never touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the braced initializer list returned by `Geometry::args()`. It wraps after `"--group"` and leaves `std::to_string(group)` alone on the second line. The formatter instead lays out this braced list as a column-aligned table of string arguments. The second spot is the `geometries()` table, where the trailing comments are padded one column further right than the longest row needs, and two columns on the first row. Neither problem is a logic issue. The `args()` elements stay the same, in the same order, and each geometry row keeps its shape, strides, pads, dilations, group and comment. Only whitespace and line breaks change.

I will not hand-edit toward some other style I might prefer. The only stable fix is to take the formatter's output verbatim, or the next run will simply undo my edits. The companion files have the same kind of drift: over-long `throw` lines, wrapped `Ort::Exception` argument lists, a chained ternary and a long `runCommand` concatenation. Those get the same mechanical treatment in the same sweep. This is probably everything a format check flags, but that is worth confirming by running the check over the whole tree afterward. No new test is needed. The existing tests should pass unchanged, and the check passing cleanly is the evidence that the layout now matches the formatter.